The differential test that compares generated and hand-written formulas only evaluates whole columns over the fixture's valid periods. Invalid periods are no longer exercised anywhere now that the separate cached/column test goes away. Columns should also be checked to give the same cell texts for invalid periods and for a repeated period.

Today the differential test takes every 23rd formula and builds cell texts over kPeriods, and the other formulas over kAbbreviated and kFull. The standalone CachedAndColumnPathsGiveTheCellTexts test is being dropped. It appended a year of 999, a period with month 5 and 12, one with 0, and a second kAbbreviated to kPeriods. With it gone, nothing probably feeds the column path out-of-range years, odd month pairs, zero lengths or a duplicated period. I'd rather fold those periods into the existing differential loop than keep a small hand-picked list. The generated formulas cover far more shapes, and every evaluator in the loop gets compared.

I'll build one list, all, from kPeriods plus those four extra periods, and use it for the every-23rd branch. That keeps the run cost about the same. The comment needs to mention the invalid periods too. The test should pin down that column results equal the per-cell texts, including the error or empty text for the invalid periods and the duplicate. The ordering also has to hold when a period repeats.